When the first whole-problem search in `CompleteBars` finds no way to fit the pieces into the budget, the code always goes on to `Repair` and spends the rest of the time on it. That is wasted work when the budget provably cannot hold the pieces. The search's own claim of "nothing more to find" is also not trustworthy, because parts of the search space are quietly skipped. `CompleteBars` should return "no completion" at once only when failure is truly proved. In every other case, including when choices were skipped, it should still fall back to repair.

`Completer::Run` first checks `MostRoom(m_budget) < m_weightLeft` and returns `std::nullopt` if so. It then runs `Search` with a step limit that grows by a quarter each round until time runs out. If a round fails without `m_stopped` being set, it returns `std::nullopt` with the comment "every choice tried: nothing more to find". `CompleteBars` cannot tell these outcomes apart. Whenever `whole.Run` returns nothing, it calls `Repair(whole.Deepest(), ...)`, even after the up-front room check has already shown that no arrangement exists. I want a proof of impossibility to reach `CompleteBars`, so that it returns `std::nullopt` right away in that case.

The "every choice tried" comment is not always true, so I cannot treat every unstopped failure as a proof. `List` stops once `m_listed` exceeds `m_listLimit`, which is the step budget passed to `CompletionsOf` (`CountingSteps` or `ListingSteps`). A list cut that way may be missing completions. An empty list from a cut listing does not show a dead end. Also, when `choices.size() > CompletionsPerBar`, Search probably tries only the first `CompletionsPerBar` after sorting by offcut, and that still needs a check. Either way, some branches go unexplored.

So I track cuts explicitly. `CompletionsOf` resets a flag, and `List` sets it only when the step limit is hit. That means splitting the current combined condition. Stopping because `found.size() >= m_enough` is deliberate and loses nothing. In the counting pass, a type that reaches `enough` is simply not fewer than the current best. When the chosen type reaches `CountLimit`, it is listed again with no count limit. In `Search`, I record whether the chosen type's list was cut, taking the flag from the final re-listing when that happens. I also note whether the choices exceed `CompletionsPerBar` and fold both into a per-round `m_cut`. A `found.empty()` return also adds the listing's cut flag. `Run` clears `m_cut` at the start of each round. After an unstopped failure it sets `m_impossible = !m_cut`, and the up-front room check sets it too.

I considered making the search exhaustive instead, by dropping the listing limits and the per-bar cap. That would defeat their purpose of keeping each node cheap, and it would hurt the common case where a completion exists. Recording whether anything was skipped keeps the search as it is and only sharpens what a failure means. A false "impossible" would be the costly mistake, since it skips `Repair` on instances that have a completion. Being conservative is correct: any cut anywhere in the round voids the proof. `m_cut` is sticky across the recursion, so a cut in a branch that was later abandoned still counts.

One edge case: a time-out leaves `m_impossible` false, so `Repair` still runs with the remaining time, as before. `Deepest()` and the existing fallback are unchanged. The benchmark side probably gains instances where the reference optimum is weaker than the planner's own lower bound. There, returning early on a real proof matters for run time.

Tests should pin down several cases. An instance whose total weight exceeds `MostRoom` should make `CompleteBars` return `std::nullopt` without calling `Repair`. A small infeasible instance, searched fully within its limits, should also report impossible. An instance where the whole search fails only because listings were cut, or because more than `CompletionsPerBar` choices appear, must not be marked impossible and must still reach `Repair`. A completable instance should still return its bars.